Drawing a picture through a mask, with the source copied where the mask is set and the destination kept where it is clear (or the other way round), is the usual way to put a sprite or icon with transparent parts on screen. On the row-transfer path this case costs roughly twice what its copying should, because every run of mask bits goes through the general machinery for any raster operation. It should be much faster for opaque 32-bit sources. The pixels must stay exactly the same as the pixel-by-pixel transfer gives, however the mask is sized, placed or clipped.

Today the row loop in Direct's transfer walks the bands, and for each row it hands the mask's runs to the general routine, Operations. For every run of equal mask bits, that routine picks the foreground or background raster operation and calls it. When the two operations are 0xCC (SRCCOPY) and 0xAA (leave the destination), that choice and call are pure overhead. The work that matters is a memcpy of the runs that copy. The overhead costs about as much as the copies themselves. There is also a second cost: the row state is read through references to q, r and src, and the stores the copies make could alias them, so the compiler reloads them after each one.

I will detect the case once per transfer. It needs a mask, a source whose pixels are opaque, and fore/back equal to 0xCC/0xAA in either order. When it holds, each band goes to a loop of its own that handles its rows directly. I am not trying to speed up Operations in general. It serves every ROP, and a special case there would still pay for the dispatch. A per-pixel select over the mask would also be wrong here, because sprite masks are mostly long runs and memcpy of runs wins. The condition requires src->opaque, so sources that are not opaque 32-bit pixels keep the general path. The same goes for every other kind of pixels.

Inside the new loop, I take local copies of the mask, source and destination PixelViews and of the row and column tables, so they stay in registers. Row order follows upward, so overlapping self-copies stay correct. A row with rowLo >= rowHi is skipped. When m_readWhole is set (a row that reads itself), the source row comes through SourceRow, and otherwise from the source view directly. I reset m_copiedRow for each row, as the general path presumably relies on it. Columns are clamped to validFirst and validEnd for each part of the band, and the source pointer goes through colLo.

The runs are found one 64-bit word at a time using LoadBits, which I assume yields zeros outside the mask and handles a start that is not byte-aligned. Each word is XORed with a flip: 0 when the foreground is SRCCOPY, all ones when the set bits mean "keep". Bits are most-significant first, so the lengths come from count-leading-zeros. Bits past the end of the row are cleared after the flip, so the complement never copies past n. A run that reaches the end of a word is held open and finished in a later word, or at the end of the row. This keeps a solid mask at one memcpy, not one per word. A row above or below the mask has no mask row. All its bits are then 0, so it copies entirely when flipped and not at all otherwise. The same flip rule covers columns left or right of the mask.

The tricky edges are these: a run of exactly 64 bits, a run that ends exactly at a word boundary, an n that is not a multiple of 64, mask widths that are not multiples of 8 or 64, negative mask offsets, and clipping that starts a row in the middle of a word. The loop needs memcpy and the count-leading-zeros builtin, so I should check that the includes cover memcpy.

The test should compare row transfers against the pixel-by-pixel transfer with SetRowTransfers toggled. It should cover masks 67, 131 and 200 wide that are solid, empty, striped, random and round. Offsets should push rows across word ends and above and below the mask. It should include clipping, both ROP orders, and self-copies a row lower, the same row and a row higher. Destinations and sources should include Dib24, Dib8 and Mono, so the fallback is pinned too.